Two encoder test files each build their own memory that ends right before an inaccessible page. They do this to prove the encoder never reads past the pixels or writes past the stream. One file keeps a private class for it. The other open-codes mmap, mprotect and munmap inside a helper, and that helper leaks the mapping whenever an assertion returns early. The guard-page memory should live once, next to the other shared test helpers, so both test files use the same cleanly released buffer. The tests should keep checking exactly what they check today.

The first encoder test file has a local GuardedBytes class in an anonymous namespace. It rounds the size up to whole pages, adds one page, makes that last page PROT_NONE, and hands out a pointer placed so the buffer ends right at the guard. Its destructor unmaps the memory. In the second test file, expect_stream_before_guard_page does the same arithmetic by hand. It uses ASSERT_NE and ASSERT_EQ on the mmap and mprotect results, which return from the function without calling munmap. It also guards the memcpy against empty input. Because the code is duplicated, the two copies can drift apart, and the hand-written one can leak.

I'll move the class as it is into the shared support header, inside namespace test. I'll add sys/mman.h, unistd.h and stdexcept there, and extend the header's opening comment to mention the new helper. I'm keeping the throwing class rather than turning the ASSERT style into a shared helper. ASSERT only works in void functions, while the encode helper returns Bytes. RAII also releases the mapping on every path once the constructor has finished.

The first file then uses test::GuardedBytes and drops its POSIX and stdexcept includes. The second file includes support.h and switches to test::Bytes instead of its own alias. It replaces the manual mapping with a GuardedBytes and uses std::copy, which handles empty input without a special case. It still writes into an ordinary vector sized to encoded_bound. For a zero size, the span is exactly one page and data() points right at the guard page, which is fine because nothing gets touched. Nothing new needs testing. The existing guard-page tests should still pass, and any read past the pixels should still fault.